While a data set's controls are disabled, for example during an export that walks the records, the grid already ignores keys, the wheel and scroll messages. A middle-button press still starts intelli-panning, though, and that panning can move the record under the running export. The middle button should start no panning while controls are disabled, and behave as usual once they are enabled again.

TDBExGrid::Dispatch hands every message to TExStringGrid::Dispatch and then only handles the design hit test. So a WM_MBUTTONDOWN reaches the base grid, which starts intelli-panning even when LinkedDataSet()->ControlsDisabled() is true. Panning scrolls rows and would move the current record while something like an export is stepping through the data. The existing test for ignored input covers keys, the wheel and WMVScroll, but not the middle button.

I will drop WM_MBUTTONDOWN early in Dispatch, before the base call. The guard applies only in page mode with an active data set whose controls are disabled, and never while designing, loading, reading or destroying, so design-time handling is untouched. Filtering in Dispatch stops panning from starting at all, which is simpler than undoing a pan once it has begun. The test shows the form, enables ipBoth, presses the middle button with controls disabled and expects Panning() to be false and RecNo to stay 1. After EnableControls it expects a middle press to start panning again.